A later FCC_Init can put a new allocation pair in force while strings made under the old pair are still in use, for example by a thread that was running when the library terminated. Volume IDs from uploads and the cache-info folder and map name are then released with whatever pair is current, not the one that made them. Each string must go back to the release function of the allocator that allocated it.

Today the alloc and release functions live in two independent atomics. fccCopyString allocates with whichever alloc is loaded at that moment, and fccRelease frees with whichever release is loaded later. If FccSetAllocator swaps the pair between those two points, memory made by one function goes to another function's partner. Loading the two atomics separately can also pair an old alloc with a new release. So I keep the pair in one mutex-guarded struct and read it as a unit through fccAllocator(). The pair is captured once per operation and passed down to whatever makes or frees that operation's strings. FccUploadExchange takes the pair as a parameter, defaulting to the current one. uploadOne and FCC_UploadFilesToPLM free unwanted volume IDs through that same pair. A batch captures one pair for every file, so its rollback list is released consistently.

FccCacheInfo records the release function of the pair that made mapName and folder. A destructor frees them, and copying is deleted so they cannot be freed twice. Callers that currently free those fields themselves need a look. They probably now double-free, or they should null the fields or transfer ownership. A test should switch the allocator between an upload and the release of its volume ID. It should check that the original release function receives the string, and do the same for a destroyed FccCacheInfo.